The rule that snaps a mouse position to the nearest whole pixel (halves rounding up, as Qt does for integer positions) is written out separately in the grid layer, the pan/zoom layer and the layer manager. Any copy could drift from the others, and drag anchors and the stored last mouse point would then disagree by a pixel. There should be one shared definition that all three use, with no change in behaviour.

GridLayer::handleEvent works out the start point of a pan or zoom drag itself, applying std::floor(x + 0.5) to each coordinate of localPos() before it pushes a PanZoomLayer. PanZoomLayer has its own anonymous-namespace RoundedPosition helper that does the same thing on a QMouseEvent. LayerManager repeats the formula again for mLastMousePoint. I am moving the rounding into a RoundedPixel function in core/viewmath.h that takes a QPointF, so every caller passes localPos() the same way. PanZoomLayer's private IsUsableWorld check moves into that header as IsUsableRectangle. In GridLayer only the anchor computation changes. The None-mode check and the missing-manager check stay as they are.

The formula has to stay exactly floor(v + 0.5). std::round would round negative halves away from zero, and a position like -0.5 would then land on a different pixel than before. A test should pin down that -0.5 goes to 0, 0.5 goes to 1, and 2.49 goes to 2, and that the anchor GridLayer hands to PanZoomLayer still equals the rounded press position.